Over TCP, the HART-IP server treats a message header with a newer protocol version (e.g. 2) as garbage: it answers with an error and drops the connection. A newer client should instead get a refusal in our own version and keep its session. Version 0, which never existed, should still be rejected and dropped.

In the robustness table, a header with version byte 2 currently expects an Error reply with code 14 and the trailing flag set, which probably means the stream is closed afterwards. That lumps a legitimate future version in with corrupt framing like byte count 3 or message type 9. The header is otherwise well formed and its byte count is usable, so the server can answer and still stay in sync. The fix is to split the version check. Versions above ours get a Nak carrying the same code 14, in our version, and the connection stays open. Version 0 keeps the Error-and-drop path.

I plan to keep code 14 for both cases so only the message type and the drop behaviour differ, rather than inventing a new status. The server's header validation probably needs to compare the version against zero and against the current version separately. I also need to check that the Nak echoes the request's sequence number and that later messages on the same stream are still read. The test should pin both rows: version 2 gives a Nak with no drop, and version 0 gives an Error with a drop. I add a comment explaining why the two differ.